The backup suggestions offer only the 1C bases listed under APPDATA. They do not offer the user's ordinary folders such as Documents or Pictures, so anyone who wants those backed up has to find the paths by hand. Please add the standard user folders to the suggestions. Take them from the desktop's user-directory settings rather than guessing paths. Give each a fixed Russian title in a fixed order. Leave out any configured folder that does not exist on disk, so that we never suggest a path that cannot be added.

The suggestions code currently has two parts. The first is `listed_bases`, which reads `1C/1CEStart/ibases.v8i` under the given APPDATA directory and gives back name, path and an optional size. The second is `suggestions_record`, which takes folder suggestions (title and path) and bases and builds JSON with `folders` and `bases` keys. The folder list has to come from somewhere, and nothing yet derives it from the desktop. That source is what I'm adding: a way to produce `FolderSuggestion`s for the standard user directories.

I'll use GLib's special-directory lookup instead of parsing `user-dirs.dirs` myself or building paths like `$HOME/Documents`. Hard-coded English names are wrong on a Russian desktop, where the pictures folder may be called "Картинки". A parser of my own would copy quoting and `$HOME` rules that GLib already handles. The title must not come from the directory name. It is a fixed label per kind, so the pictures entry is titled "Изображения" whatever the folder is called on disk. The order is fixed by the kind, so Documents comes before Pictures even when the settings file lists Pictures first. A kind whose configured path is missing on disk is skipped. That covers the case of a Desktop entry pointing at a folder that was never created.

GLib caches these lookups for the life of the process. The test therefore has to point `XDG_CONFIG_HOME` at a temporary config directory with `setenv` and then call `g_reload_user_special_dirs_cache()`. Without the reload it would read whatever the real session had already loaded. That means including `<glib.h>` and `<stdlib.h>` in the test. The test target probably also needs GLib linked, which I still need to check in the build files.

The test should fix three things at once. Titles come from the kind and not from the folder name. The output order is Documents then Pictures, unlike the order in the settings file. A configured but absent directory ("Стол" for Desktop) is left out entirely. For readable failures I'll add a `PrintTo` for `FolderSuggestion` next to the existing ones for `ListedBase` and `BaseSuggestion`. Then a mismatch shows "title → path" rather than raw bytes. The existing `listed_bases` test keeps checking the same values.

While I'm in these files, the formatter gives a number of long expressions different line breaks. This affects this test, the run logic, the run tests, the command registration and the backup fixtures. The changes are whitespace only and change no behaviour, but they keep a later formatting check from flagging them. `backup_suggestions` is still registered with `std::getenv("APPDATA")`. I still need to check that it includes the new standard folders in the record it returns.